The real-song tests keep their own private code for finding the downloaded .xm, .mod and .s3m files, so no other test can use the same song list without copying it. That code also lowercases path characters in a way that is not well defined for bytes outside ASCII. I want one shared way to list the real songs: it should ignore case, return a sorted list, and return nothing when the songs have not been fetched.

Right now the test file has its own song finder in an anonymous namespace. It checks that ORVEL_TEST_MODULES is a directory, walks it recursively with std::filesystem, lowercases the extension by calling tolower on a plain char, keeps regular files ending in .xm, .mod or .s3m, and sorts the result. Both LoadAndPlayTwentySecondsThatAreNotSilent and OnePassLastsAsLongAsOpenMPTSays call it. Other tests that want to run over the real songs have no way to reach it. Calling tolower on a signed char with a byte above 127 is undefined behaviour, and a fetched file could have such a byte in its name.

I plan to move the finder into the mpt test helpers next to renderSong, take the directory as a parameter, and build it on ts::filesUnder and ts::endsWith instead of writing another directory walk. I will lowercase the whole path through unsigned char and then check the suffix. The header promises a sorted list and an empty result when the directory is missing. The new function does no sorting or directory check of its own, so I still need to confirm that filesUnder behaves that way. If it does not, the order of the song list changes and NEED_SONGS no longer skips cleanly. Once the move is done, the test file may no longer need its fs alias or <algorithm>, which I should check. A test should cover mixed-case extensions being found, other files being ignored, sorted output, and a missing directory giving an empty list.